The 2D chart's legend always calls the main curve "Расчёт", even when the page shows a snapshot, a difference, or points read from a file. The chart also gives no hint where the method's model should not be trusted. Curves are pushed into the QML plot from several places. The wanted outcome: the shown curve is labelled by what it is, model-warning ranges are drawn, and the chart redraws itself when the points or the selected row change.

Today this header offers snapshotCurveList and methodCurveList, which return QVariantLists of maps with key, label, series, frequencies and values for QML to draw. The shown curve itself goes in through SweepController::callTest, which invokes "initCustomPlot" on a QML object. FullwaveChecker::drawOn calls setCurve and setShadedRanges on the plot by name. Each caller has to poke the plot at the right moment, and nothing names the shown curve. I want one PlotCurves model owned by the controller, with slots such as ShownCurve, MethodCurve, FullwaveCurve and ValidBand, and free functions that write into it. That is better than adding one more QVariantList getter.

drawShownCurves sets or clears the shown curve and adds the snapshots that are not the shown points. The shown curve's label comes from shownLabel, which is the snapshot name for snapshots and describeSource for a difference or a result file. drawModelWarnings skips sources the parameters did not make. drawMethodCurves leaves the curves as they are when the comparison was stopped. The controller redraws on pointsReplaced and selectedPositionChanged, redraws warnings on parametersChanged, and clears method curves when the points are replaced. The QML side needs a look so it reads PlotCurves. Tests should pin down the shown label for each source, the clearing on empty points, and that a stopped comparison keeps the old method curves.